In the window app, choosing the photo folder itself as the output folder is not refused. A whole-folder run or a one-photo run would then save each result over its photo. The batch command already refuses this. The window should refuse it too, with the same message, before anything is written.

Today only the batch command checks for this. It has a private `sameFolder` helper built on `std::filesystem::equivalent` and a message of its own, and it checks only when the output folder exists. The window's whole-folder run calls `unusableOutputFolder(folder)`, which makes the folder and checks that it can be written. It knows nothing of the photo folder, so the photo folder passes the check. The one-photo command does no folder check at all. I want one shared refusal, `photoFolderAsOutput`, that uses `sameFile` and `kOutputIsPhotoFolderMessage` and makes or writes nothing. `unusableOutputFolder` takes the photo folder and tries the refusal first. The batch check, the whole-folder run and the one-photo command all call it, and the batch-only helper goes away.

Both paths must be compared as the folders they reach. That covers a trailing separator on either path, a directory symlink, and a path like `sub/..`. A sub-folder must not be refused, since the scan leaves it out. Neither must a folder that does not exist yet, and two empty paths. A test should pin down the exact message text. It should also check that the refusal leaves the photo folder untouched, while `unusableOutputFolder` still makes a new folder when one is missing.